Several printouts each repeat the same block of page set-up: margins, scale mode, and a bold "#pagenumber# / #pagetotal# .oldal" header on every page. The copies can drift apart when one is edited. The set-up should be defined once and shared by every printout, so they stay consistent.

Today pageSetUp, Elap_Kisero_Nyom and Amb_Ertesites_Nyom each hold an identical run of qcPrinter calls. Each calls ResetItems, clears the app name, sets scale mode 6, sets margins of 20 at the bottom and 10 on the other sides, and fills Header(3) with the page-number text in bold 10 point, right-aligned (alignment 2). It then copies that header to slots 2 and 0 and enables headers 3 and 2. The only difference between the copies is the font name: kFont, a local font, or kTimes. Amb_Ertesites_Nyom also calls Header(3) repeatedly rather than holding the pointer.

I'll add a free function next to qcPrinter in lum::print that takes the document and a font name. I'll declare it in the header with a comment explaining that it clears the document first. Each caller will be replaced with a single call to it. A member function would also work, but this set-up is app-specific policy, not printer behaviour. The order of calls must stay the same, so ResetItems still runs first and the header is filled before it is copied. A test should check the margins and the header text, font, size, bold and alignment on slots 3, 2 and 0 for a given font.